The administration screen has no way to assign courses to a user, including one who has never signed in. Administrators want an "Assign Courses" window that lists the catalogue's courses by title and can run for one user or for everyone. That way, a user's courses can be set up before their first sign-in.

For listing the catalogue, this header only offers CatalogueCourseIds. It collects the IDs from TCourses by setting OnCourseTitle, calling ListCourseTitles, and clearing the callback afterwards. The callback also receives each course's title, but the function drops it. A window that shows courses to a person needs the titles, in catalogue order, next to the IDs. So I'll add a CatalogueCourse struct holding id and title, and a CatalogueCourses function that keeps both. CatalogueCourseIds then becomes a thin projection over it. That keeps one place that drives the listing callback, instead of a second copy that only differs in what it keeps.

The assign command has a private EveryUser helper that lists users through OnListUser with ListUsersById. The new window probably needs the same "all users" list. I'll move that helper here as EveryUserId, include t_user.h, and update the command's call. Its ascending order comes from ListUsersById. A test should pin down that titles match their IDs and keep catalogue order, and that assigning works for a user who never signed in.